Class move handlers choose their B and C move-sheet variants through a private constant in each file, or through bare numbers. These copies can drift apart, and the literals say nothing about which sheet is meant. Every handler should name the sheet variants from one shared definition.

In this file an anonymous namespace holds its own SHEET_B = 1 and SHEET_C = 2. summon calls m.setup(SHEET_B), and cls14_move14 calls m.setup(SHEET_C) in step 0. The same values sit in a shared header as BTL_SHEET_B and BTL_SHEET_C, under a comment about the variants of a class's move sheets. So the local copy only duplicates those names and could drift from them. I also plan to add BTL_SHEET_D = 3 in the header, because cls46_move14 passes a bare 3.

I want to drop the local constant and call the header names, not rename the local one, so that one definition stays authoritative. The header names must already be visible here, probably through the classes header. Other class files that keep their own SHEET_B or pass literals to setup, open or setup_base need the same edit. Behaviour must not change: the value passed for B stays 1 and for C stays 2. A build-and-run check on summon and cls14_move14 should confirm they still load the same sheets.